With many scheduled jobs, the scheduler loop slows down because it reads every job on every pass. It snapshots the whole registry and compares each job's state and next run, even when nearly all of them are far in the future. The loop should find the jobs that are due, and the soonest upcoming run, without walking the entire registry each time. Results must stay the same as today: the same jobs fire, in registry order, and the wake time is the same. The state-file loader should also handle job and execution records one at a time, so a faster reader can reuse the same checks.

Today `soonest_next_run` takes `self._jobs.values()` into a list on every call. It keeps the jobs whose state equals `JobState.ACTIVE` and whose `next_run` is truthy and greater than `now`, and returns the smallest, skipping any job that raises while being compared. That is linear in the registry each time the loop decides how long to sleep, and finding the due jobs is probably a similar full pass. The cost grows with jobs that have nothing to do.

I want an index of the active jobs ordered by (next run in seconds, registry order). Each entry is an `IndexedJob`: the job, its next run as listed, a double `at` and a `uint64_t` `order`. Then `soonest_next_run` only has to start after (now, `UINT64_MAX`) and call `next_indexed` until it finds an entry whose listed `next_run` still compares greater than `now`. `due_jobs` returns the entries at or before `now`, in registry order. Putting the registry order second in the key keeps ties in the order the full pass gave them. A job whose fields cannot be read stays listed with a null `next_run`, so it is passed over rather than dropped silently.

The hard part is keeping the index honest. I could make every entry exact by hooking every write, but writes come from registry calls, firings, the loop and merges. So I notify on the common paths and also check each hit against the registry through `registry_get`, so a replaced or removed job is never returned. The notifications are `index_added` (with the `replaced` job, or null for a new key), `index_removed`, `index_changed` and `index_outdated` for merges. `due_jobs` brings the index up to date first. `start_body` must mark the index outdated so the first pass reads the registry whole. `unschedule` sets `next_run` to 0 and has to tell the index, which means it now takes `self`. The agenda code probably wants the same order field so its listing matches.

On the loading side, the native document reader needs the per-record checks that `read_jobs` and `read_executions` apply today. So I am splitting out `read_job` and `read_execution` and making `field_names` public. Tests should pin down several things. The soonest run from the index must equal what a linear scan gives, across adds, replacements, removals, state changes and merges. Ties must come out in registry order. An unscheduled job must leave the index. A job replaced behind the index's back must never fire.